The fault-test harness for the API daemon has grown awkward to maintain. Each test opens its own channel to the daemon and hand-writes the same "open a few Subscribe streams and wait for each to start" loop. Backends name the event case they expect as a free-form string, and that string is checked through protobuf reflection. The support file also pulls in protobuf text-format parsing directly.

I want the harness to offer one shared way to reach the daemon and to subscribe, and to identify event cases by the generated enum. Teardown order and behaviour must stay as they are, so the tests read simpler and typos fail to compile.

Right now each `ObservedBackend` carries a `name` and a `published_case` string such as "new_floor_availability". `event_case` recovers the set field of a `VantaEvent` through `GetReflection()->ListFields` and returns its name so tests can compare the two. That is stringly typed. A misspelt case only shows up as a test failure, never as a build error, and it drags reflection into the harness. The generated `VantaEvent::DataCase` enum already names every case, so I will store a `DataCase` in `published_case`, pass constants like `VantaEvent::kNewFloorAvailability` from the `FaultDevice` constructor, and drop `event_case`. Tests that used it should compare against `data_case()`; I still need to find and update every caller.

The local `from_text` template is the only reason this file includes the protobuf text-format header. `api/api_call.h` probably already offers a `parse_text` that takes a descriptor and text, so I will parse with `parse_text(Event::descriptor(), marker)` and `CopyFrom` the result into a typed `Event`. The lambda then captures that event by value. One thing needs a look: what `parse_text` does on malformed text. Today `from_text` throws `std::invalid_argument` with the type name, and I want a bad marker to fail just as loudly, during construction.

The per-test plumbing is the bigger cost. `api()` builds a new stub and channel on every call. The sigterm test and the churn helper each build a channel from `device_endpoints().vantaapi.address` themselves, and the sigterm test open-codes three streams with `ASSERT_EQ(wait_for(1).size(), 1u)`. I will give `FaultDevice` a static channel factory plus a single `api` stub member that shares one channel. I will also add a method that opens `count` `EventStream`s on that stub, waits for each one's first event, and throws `std::runtime_error` if one did not start. It throws rather than asserting because a gtest `ASSERT` cannot return a value from a helper. Callers move to these, and the endpoint-catalogue include moves into the header.

The explicit destructor exists only to reset `daemon_` first. Members are destroyed in reverse order, so declaring `daemon_` last gives the same ordering without a hand-written destructor. A comment on the member has to say why it is last. The new `api` stub comes before it and therefore outlives the daemon, which is fine. Building the stub before the daemon runs is also fine, because a channel connects lazily.

Some smaller changes go with this. `backend.name` only duplicated `socket_name(row)`, and `started()` can report `backend.server->name()` instead, assuming the backend exposes that name. Starting each server inside `observed_backend` removes the separate start loop. If a later backend throws, the earlier ones are still torn down by the vector. `footprint_of` counts `task` and `fd` entries with two identical loops. I will fold them into one lambda that uses `std::distance` over an error-code directory iterator; an unreadable directory yields the end iterator and therefore zero. `stop_broker` keeps its behaviour: it moves the broker out under the mutex, releases the lock, and lets the broker be destroyed outside it.

Tests should confirm that every marker surfaces with exactly its `published_case` enum, and that three streams from the new method each deliver their start event. The sigterm runs still need to end with status 0 and no crash record. Destroying a `FaultDevice` must still stop the daemon before its backends and broker.